Editor animations, such as highlight and fade transitions, run on real wall-clock time, so tests cannot step through them deterministically. Components also each read the glow setting from the processor to decide on shadows. I want a controllable time source so animations are testable, and one shared place for shadow settings.

Right now each component builds a Shadows object straight from shared.processor.glowRenderer, and the editor does the same from processor.glowRenderer. That repeats the same dependency in the knob painter, the tape panel, the eye candy, the pop view and this highlight component. I'd rather give the shared interface a shadows() accessor and have everyone call shared.shadows(), so the glow setting is looked up in one place. The editor still reads processor.glowRenderer into a local glow flag for its button panel, and that can stay.

The highlightAnimator here, and fadeAnimator in the pop view, are built with only a duration and easing, so they probably fall back to a system clock. I'll pass a pointer to shared.animationClock into the Animator so it reads time from the shared interface. The Animator constructor needs a third clock-pointer parameter. The shared interface needs an assignable animationClock member, which can be a callable returning milliseconds. The window fixture then sets editor->getShared().animationClock to return its clockMs. Tests should pin down that advancing clockMs past 400 ms finishes the highlight, and that stopping partway gives an eased in-between value.